The main browser window is meant to open maximized, but on some window systems it comes up as a plain window that only covers the screen. Un-maximizing it then gives nothing useful back, because the "normal" size is also the full available screen. The window should really start maximized, and stay maximized through the start-up page load. If the user restores it, it should drop to a sensibly smaller size. Once start-up is over, the user's own choices about window state must be respected.

Right now Form_Load sets the geometry to the primary screen's availableGeometry and then adds Qt::WindowMaximized to the window state. The comment says the full-screen geometry is there for cases where no window manager maximizes the window. The drawback is that the restored size equals the maximized size, so restoring looks like nothing happened. The bigger problem is that the first page view (TURL_KeyPress with the home address) probably makes Qt recreate the native window just after it is shown. The window system then reports a WindowStateChange without the maximized flag, and the maximized request is lost.

I'll have Form_Load resize the window to three quarters of the available size, so it has a real restore size, and I'll set a m_keepMaximized flag. In changeEvent, if that flag is still set and the new state is neither maximized, minimized nor full-screen, I clear the flag and re-request maximized on a zero-delay QTimer. Doing it from inside the state-change handler itself could fight the window system. Because the flag is cleared first, this happens once only, so there is no loop. The flag also has to expire on its own so that a later, deliberate restore by the user is never undone. showEvent therefore starts a StartStateGraceMs (3000 ms) single-shot timer that clears it. Minimized and full-screen are left alone on purpose.

The header needs the two overrides and the flag, and the file needs QTimer. A test should check that the window is maximized after start-up with a page load. It should also check that restoring after the grace period keeps the window normal, at roughly three-quarter size.